The bundled-package loader in the skills code, together with installing global skills and building or adopting workspaces, takes the whole installer core, yet all it needs is where things live on disk: mainly the resources folder. That ties package loading and global installs to the core object. It makes them awkward to call from places that only know the locations, and it makes their tests build more than they use. These functions should depend only on the installer's locations. Callers and tests should keep getting exactly the same package contents and failures as before.

Today `bundledFiles` takes an `installer::InstallerCore` and uses it only to compute `core.resources() / root` for each root before handing that path to `loadRoot`. The workspace code has the same shape. `legacyHashes` reads `core.resources() / kLegacyHashes`. `createWorkspace` and `adoptWorkspace` pass the core on to `installGlobal`, and `adoptWorkspace` also passes it to `EarlierReleases::load`. `workspaceFolder` passes it to `defaultWorkspaceFolder`. None of these paths uses anything about the core beyond its paths. The wide parameter type is the whole problem.

I am narrowing these parameters to `const installer::Locations&`. The core already exposes its locations through `core.locations()`, so callers can get a `Locations` from the core they already hold. I don't want to keep an overload that takes the core, because two entry points with the same behaviour would drift apart. I'm also not pulling the resources path out as a bare `fs::path`. `Locations` probably carries the home and config folders that `installGlobal` and `defaultWorkspaceFolder` need, so one type can move through the whole chain. Functions that still need the full core keep taking it, such as `prepareProfile` and `prepareProfileForTesting`.

Every call site has to follow. The operation dispatcher that handles "global-skills" now passes `core.locations()` to both `bundledFiles` and `installGlobal`. The lambda still captures `&core` and reaches the locations through it. The small test driver's "global" command does the same for `bundledFiles` and `installGlobalForTesting`. I still need to check whether `EarlierReleases::load`, `defaultWorkspaceFolder` and `installGlobalForTesting` already accept `Locations` or need the same narrowing. I also need to grep for any other caller that still hands over a core.

On the test side, the package tests and the crash tests currently call `bench.core()`. They should switch to `bench.locations()`, which the skills test bench has to provide. The resources it points at must be the same ones that `bench.package` and `bench.resources()` write into. Otherwise every expectation would quietly read an empty or missing tree. The existing tests already cover what must stay the same:
- merging both roots by relative path, including hidden and large files;
- empty roots and an empty root list giving an empty map;
- damaged packages refused with the right outcome;
- a missing root giving either the missing or the incomplete outcome;
- an unopenable folder failing as incomplete, with the test skipped when modes are not obeyed;
- links refused even when they point inside the package.

The crash tests also check that an installer using `Locations` still leaves the awareness pair consistent.